Each instruction-set build of the joiner's fast loop has to be wired up by hand, with its own run entry points for GBK, UTF-8 and UTF-16 and its own block-scan entry points. That is repetitive and easy to get wrong. Each build should instead produce one complete, consistent kernel description from its instruction set alone, so that adding or checking a build stays mechanical.

This shared header already has the templated blockRun over an encoding (Gbk, Utf8 or Utf16) and an Isa. An Isa supplies scan(p), which returns the BlockMasks of a block, and writeKept, which writes a block less its dropped units and may write up to a block past the end. Optionally it also supplies markEnds, which HAS_MARK_ENDS detects. At present each kernel_*.cpp probably instantiates blockRun<Gbk, Isa>, blockRun<Utf8, Isa> and blockRun<Utf16, Isa> itself and assembles a Kernel from them, so the same list of pointers is repeated in every build.

I want a constexpr makeKernel<Isa>(name, runsHere) that fills the Kernel from kernels.hpp in one place, so this header now has to include that header. Isa::scan is probably a template or overloaded over the unit type, so taking its address for char and char16_t directly is awkward. A small scanWith<Isa, Unit> wrapper gives a plain function pointer of the right type. Everything stays in the anonymous namespace, so each translation unit keeps its own copy and code for one instruction set never merges into another's. The member order in the braced init has to match the field order of Kernel. A test should check that every built kernel reports its name, and that its runs and scans agree with the scalar kernel's output.